Several test fixtures each build their own Qt key and mouse events by hand and send them to a view's widget. This repeated boilerplate drifts between files. Typing a key or sending a mouse event to a view should be a single shared call that every test uses the same way.

Right now this fixture's PressDelete constructs a QKeyEvent for Qt::Key_Delete with no modifiers and pushes it through QApplication::sendEvent to view->GetSafeHwnd(). That is the only reason the file pulls in QApplication and QKeyEvent. Another fixture has a copy of the same Delete helper. Elsewhere Shift+N is sent the same raw way, and a couple of tests define ad hoc lambdas that build QMouseEvents with modifiers. The test helper QlmViewMouse already wraps mouse drags and window points for views, so it is the natural home for a key-press and a raw send helper. A separate new utility would split view input across two places.

I'll give QlmViewMouse a PressKey taking a CWnd, a key and optional modifiers, plus a Send for arbitrary mouse events. Then I'll reduce PressDelete to one call and drop the now-unused Qt includes. The modifier default has to stay Qt::NoModifier so the behaviour doesn't change. The existing delete tests should still pass unchanged.